The salvage manifest claims "ok" for files written shorter than the size the file system recorded, and a manifest that failed to write or flush still looks complete. Users need each manifest line to say which files are only partly recovered and by how much, and the manifest must actually reach the disk.

Right now ManifestLine emits path, condition, deleted, status, plus error and sha256 when present, and it has no way to express a file that was written but is missing bytes. ManifestWriter::Close just returns file_.Close(), so nothing forces the lines to disk, and calling it on a writer that never opened probably reports a failure. The caller is starting to record a "partial" status with expectedSize and unreadBytes. So the line builder should add expected_size and unread_bytes only when the status is "partial". That keeps the lines for other statuses exactly as they are.

For Close, I return true when the file isn't open. Otherwise I call Sync before Close and report failure if either step fails. I still close even when the sync fails, so the handle isn't leaked. A test should check a partial line has both fields, an ok line has neither, and that Close on an unopened writer returns true.